The city tab is empty today. Clicking it shows no cities, and a city has no way to show or edit its specialties. Every city-tab entry point is a stub that does nothing.

I want the tab to work. It should list the game's cities, ordered by number. Clicking a city should show the specialties it holds next to the ones it could still take. A right-click should move a specialty between the two lists. Each move should update the city's data and be recorded as a pending change so saving writes it. A city may hold no more than 10 specialties. The optional list should be searchable.

At present every function in this file is an empty body. buildCityTab lays out nothing, onTabBarClicked ignores clicks, and fillCityList and showCitySpecialties do nothing. optionalSpecialties returns an empty list, and the add and remove handlers are no-ops. The data members they need are already in place on Widget: cities, citySpecialties, languageTexts, items and currentCityId. The readers that fill them are moving into the gamedata wrappers at the same time, so the tab is the missing piece.

The layout is a narrow two-column city table on the left. On the right are two checkable group boxes, one for held specialties and one for optional ones, and a search line over the optional table. Ticking a box toggles its table. Both specialty tables share the same five columns, so one local helper sets them up. It also gives them object names so the screenshot driver and tests can find them with findChild. The search line must be named specialtySearch, because the city scene in the screenshot tool looks it up by that name.

For content I lean on the gamedata helpers rather than parsing the attribute text here. heldSpecialties turns the attribute string into ids. withSpecialty and withoutSpecialty rewrite it. hasRoomForSpecialty enforces the cap, and specialtyRowTexts builds a row's cells. The widget file stays about widgets. The string "0," means no specialty held, so I skip filling the held table for it. I still pass its ids to optionalSpecialties, so the placeholder 0 keeps a specialty with id 0 out of the optional list. I fill the city list lazily, only when tab index 1 is clicked and the table is still empty. If the game has no cities, the next click simply tries again.

Sorting is the main hazard. QTableWidget re-sorts while you set items, so cells scatter across rows. Every write therefore happens under SortingSuspended, with signals blocked where whole tables are refilled. On a right-click I take the row from the clicked item's row(), not from a position I computed. That keeps the move correct whatever column the user sorted by. I copy the row's texts before removing anything.

Removing deletes every entry of that id from the attribute text, so I remove every held row with that id, looping from the bottom so the indices stay valid. The specialty goes back into the optional table as a single row at the top. Adding first checks for room and shows "城市特性不能超过10个!" if the city is full. It then appends the row at the end of the held table, since the new id is last in the text, selects that row, and drops the row from the optional table. I guard against a record with fewer than two fields and against no city being chosen. Both moves call recordChange with category "citySpc" so saving picks them up.

Elsewhere, the Widget destructor should disconnect every table from this. That way a cell editor still open during teardown cannot record a change into a dying object. Tests should pin down a few things. Clicking a city fills both tables with disjoint ids. Moving a row out and back restores the attribute text and records a change under "citySpc". A sorted table still moves the row that was actually clicked. An eleventh add is refused with the status message.